Every user-layer call that takes a window handle repeats the same open-coded check: look up the window, set ERROR_INVALID_WINDOW_HANDLE on failure, and return. The IME setters SetImeEnabled and SetImeCaret should use the shared check the other calls now use, so that handle validation behaves the same across the API.

Today SetImeEnabled and SetImeCaret each call Win(hwnd). If it returns nothing, they set ERROR_INVALID_WINDOW_HANDLE themselves and return FALSE. The shared header now has WinArg, which does that lookup and error setting in one place and takes a Desk policy. The message, window, position and property calls are moving over to it. These two setters are left behind. If they keep their own copy, their error behaviour can drift from the rest.

I use the default Desk::Allowed, not Desk::Refused. Today these functions accept the desktop handle, because they only check for a null lookup and never test w->desktop. Refusing the desktop would be a behaviour change. The rest of each function stays as it is: setting imeOff or imeCaret, and the ImeChanged notification for the focused window. A test should check that an invalid handle returns FALSE with ERROR_INVALID_WINDOW_HANDLE, and that a valid or desktop handle still returns TRUE.